The maprole.txt dump does not show the role table as it is stored. For a role on the current map, it prints that role's live position, heading and pose. So the file disagrees with the stored rows until the map is left or the game is saved. The dump should write every row exactly as stored, including the current map's roles.

Today `write_maprole_txt` runs each row through `as_it_stands` before formatting. For a row whose RoleID is nonzero and not above `party_role_limit`, that helper looks for a `gmMapRole` entry with the same RoleID. If it finds one, it copies the stored row and overwrites the copy with `row_of_role(map_record.map_number, ...)`. The printed line then carries live X, Z, heading and pose, and even a passing heading while the role is turning, which a save would not store. The dump therefore mixes two sources, and the file stops being a faithful picture of the rows. I could try to make the overlay match what a save writes, but that copies save logic into a debug writer. The simpler fix is to drop the helper and format each row directly. This also lets the file drop its `data/map_role.h` and `field/map_file.h` includes, though I should check nothing else here still needs them.

The existing test has to turn around. A role on map 1 that has moved, along with `anim.qq` set to 9 and `DIR` set to 181, must still be dumped with its entered values: 4, 90, 100 and 300. The setup that puts the role mid-turn is no longer relevant and can go. Roles on other maps keep their current expectations. The separate check that the stored X is still 100 becomes redundant, because the dump itself now shows 100.